The two DavSide backends each carry their own copy of the check that decides whether an href names an item directly inside the synced collection. Duplicated logic like this drifts apart, and a fix made in one backend can easily be missed in the other. Both backends should share one definition and keep exactly today's behaviour.

Both versions of DavSide::ItemPath do the same thing once they have a path and its percent-decoded form. One gets them from curl's URL parser, the other from WithoutDotSegments and PercentDecoded. The shared test rejects the href in several cases. The raw path must start with m_path, and the decoded form must be at least as long as m_path. The raw path must not equal the collection itself. The last decoded segment must not be empty, "." or "..". The decoded form must have no '/' at or past m_path's length. If the href passes, the raw path is returned, otherwise an empty string. I'm moving this into a free function next to the other helpers, declared in the shared header, that takes the collection, the raw path and the decoded path. Each ItemPath then calls it. I'm not putting it on DavSide because each backend defines that class separately.

The logic moves over as-is, including the prefix compare on the raw path and the slash search on the decoded one. Tests should call the helper directly. They should check that a plain child is accepted and that the collection itself is rejected. They should check that a trailing slash, ".", "..", an escaped "%2F" in the name and a path outside the collection are all rejected. An accepted path should come back still escaped.